The demo's procedural geometry has boxes, ramps, planes and other solids, but nothing for a flat upright picture: one quad that carries a texture once across it. Scenes need such a picture card, standing on the ground and seen the right way up from the front.

Today the shape builders cover closed solids, ramps, grids and bowls. None gives a single textured quad whose UVs run 0 to 1 exactly once. Shape_Plane lies flat on y = 0 and tiles its texture, so it does not fit. I add a small builder next to Shape_Ramp. It centres the card on x, runs its height up from y = 0 on z = 0, and makes four points with UVs (0,0), (0,1), (1,1) and (1,0). v is 1 at the top, so the picture stands upright. One MeshBuilder::Quad call joins the points. It needs no tile argument because the texture goes across once.

The order a, b, c, d should make the face point toward -z, the side it is meant to be seen from. I need to check this against Quad's winding rule. The header also needs a declaration with a comment, and the list of parts at the top of the file should name cards. The test should check that every face normal has z below -0.99. It should also pin the exact UV array and check that the second point's y equals the height.